Date fields in the search dialog, the report value dialog and the project card use plain Qt date editors. They do not let users type a date freely in their own form, and they do not say clearly when typed text is not a date. We want one date field used throughout the program. It should accept typed dates, keep the Del-to-empty behaviour where a date is optional, and refuse or name bad input instead of silently keeping a wrong value. Tests should follow the new field.

Today the search dialog's revision-date ends are QDateEdit widgets. The project card builds its optional dates through NewOptionalDateEdit and reads emptiness with OptionalDateEmpty. The report input dialog makes its own QDateEdit with a calendar popup and a locale short display format. Each place handles dates differently, and a QDateEdit's sections do not take free typing well. Other widgets in the shell already wrap a line edit, for example the button edit with its LineEdit(). I am making a shared TKVDateEdit in the same style. It takes a flag for whether it may be empty and exposes date(), setDate(), IsEmpty(), CheckDate(), dateChanged and an Edited signal. I prefer this to patching QDateEdit in three places, because the validation and the empty state should live in one widget.

Callers change with it. TfrmInputRepVar::done has to refuse OK when CheckDate fails for the single date or for either end of a range, and it keeps the existing rule that the end must not come before the beginning. The project card's DateValue can rely on an invalid date meaning empty. It also needs Edited connected so that typing marks the card changed.

In this search-dialog test, the Del key now goes to the inner LineEdit, and the focus check compares against a TKVDateEdit pointer, where the focus may sit inside it. Expected date text in the other tests becomes the literal "01.02.2024"-style form instead of the locale short format. New tests should cover typed dates that reach the report and text that is not a date being named to the user.